A parameter page's saves, uploads and downloads act on whichever sub-table it was last shown with. Callers need a way to point the page at a given sub-table without switching the visible tab, so background operations hit the intended table without the UI jumping.

Right now the page table's hooks for parameter pages offer only ShowSubTable. That hook casts the page to its concrete type, calls SetPageOption, and then calls ChangeTabPage. Any caller that only wants to retarget a save, upload or download at another sub-table has to go through it, which also moves the visible tab. Setting the option and changing the tab are tied together only because nothing else is exposed, so I want a second std::function in TPageHooks that does the cast and SetPageOption and nothing more.

I'll fill it in ParameterPageHooksOf next to ShowSubTable, so every parameter type that gets hooks gets both. Non-parameter pages probably leave the new member empty, and callers will need to check it before calling, as they presumably already do for ShowSubTable. The callers doing saves and transfers still need a look so they use the new hook. A test should check that calling it changes the page option and leaves the shown tab as it was.